When a receiver is set to end its readings with a semicolon or an asterisk rather than CR or LF, the poll does not see where a reading ends. It waits for a line end that never comes, so readings arrive late or run together until the link goes quiet. Readings should come out one per poll as soon as their end byte arrives, whichever terminator is in force. This includes the Kesto V3 case where the field delimiter is that same byte. Replies and line-ended readings should behave as before, and the poll should not pause when a complete reading is already buffered.

Today the shared device object splits its input only at the record's LINE_ENDS. poll() hands the link, the pacing, the status query flag and READ_ERRORS to next_poll_line, and the line is then taken from the buffer's first own line. The terminator setting enters only later: interpret_line passes P::terminator_index(settings_), which is just the terminator enum's value cast to uint8_t, to reading_or_reply. In LfRecord that index comes from serial_terminator_char. The Kesto V3 record uses terminator_char, and the demo record returns 0. So with a ';' or '*' terminator, nothing marks the end of a reading while bytes are buffered. A reading only comes out when the buffer goes quiet and is taken whole, and by then several readings may be glued into one piece.

The fix is to make the terminator a byte the poll can split on. An enum index is the wrong thing to pass around, because each device numbers its terminator settings its own way and the shared code cannot turn an index into a byte. I plan to let each record declare which setting member holds the terminator (TERMINATOR_SETTING) and a small table from terminator value to byte (READING_END_BYTES). A generic reading_end_byte looks the table up, and it returns '\0' when the setting in force is not in the table or when the record has no table at all. Records that always end in a line end, such as the demo, then need nothing. That lets me drop terminator_index from LfRecord, the Kesto V3 record and the demo record rather than keep two parallel ways of saying the same thing.

The Kesto V3 does not fit a single byte. When its delimiter is set to the same byte as the terminator and a reading has more than one item, the first ';' separates fields rather than ending the reading. The end is then the Nth occurrence, where N depends on the output mode, plus one when the record marker is enabled. So reading_end is the record's own rule where it defines one (detected with a requires check), and otherwise just the byte with its default occurrence. The shared poll_line_length then counts occurrences. It skips a leading '*' record marker and does not apply the byte rule to lines starting with a letter, so replies still end only at a line end.

Edge cases follow from that design. A '\0' byte means only line ends count, as now. A line end that comes before the Nth end byte wins. The rule is recomputed from settings_ on every poll, so changing the terminator through a setter takes effect at the next poll. interpret_line now hands the byte itself to reading_or_reply; that function's signature has to change to match, and I still need to check how it cuts the trailing byte.

Other changes come with this. The Dravik V3 record gains the table. The Kesto V4 also inherits LfRecord, and I need to check whether it needs a table too, since otherwise its ';' readings only end at line ends. I am also adding line_waiting(), so the poll loop can skip its pause when a complete reading is already held. It returns false on a closed link. Finally, the header comment should say that reading_end is optional and describe the new constants.

Tests should feed buffered "12.5;13.0;" with the Semicolon terminator and expect two readings in two polls without a quiet wait. They should check that CR and LF terminators behave as before. For the Kesto V3 with the delimiter equal to the terminator, a two-item mode should end at the second byte, and one more is needed with the record marker on. A reply beginning with a letter that contains ';' must still wait for its line end. line_waiting should be true exactly when such a complete reading is buffered.